Settings are read in several inconsistent ways. Some readers go to the store with a name built for the occasion, such as the per-function field count. Others go through the catalogue. Because of this, a setting's name, kind and default end up written in more than one place. Every reader should use one keyed way of reaching a setting, so that each setting is defined once.

In readJob, two settings are read in two different ways. The expected column count for GetJobs comes from settings->number with a name that KovSetting::noDataFields builds. IgnoreOffset goes through kov::readNumber with a KovSetting constant. The catalogue header is being reworked into a table keyed by a Setting enum. Parameterised names like "Last%1QueryTime" will carry a SettingParameter, so a per-function count can be addressed as {Setting::FieldCount, QuibFunction::GetJobs}. I move both reads to kov::number on the store. I don't keep a helper that builds the name by hand, because then the name would live outside the table again.

The logic stays the same: a column mismatch still traces and returns false, and ignoreOffset is still compared with 1. The field-count read used the store's plain number before. I should probably check which SettingRead the FieldCount row gets, so that a missing value gives the same result as before. The other callers (sync replies, the advanced settings window) are moving the same way. A test should feed a record whose column count differs from the stored GetJobs count and expect rejection. It should also check that IgnoreOffset still changes time parsing.